Provenance stamps always list averages, ATC and pink settings. When a curve comes from a loaded file rather than a live run, those values are unknown, so the stamp records defaults as though they were facts. The stamp should only list them when they actually describe the measurement.

Today Provenance::Fields adds "Averages", "ATC" and "Pink" lines unconditionally, taking the values straight from the struct. The struct defaults them to zero and false. TFFTDISPLAY::provenance fills in program, date, sample rate, MLS order, window, mode, calibration and mic data, but it never sets averages, atc or pink. A stamp from the FFT display therefore reads "Averages 0, ATC off, Pink off", which can be wrong. That matters most for a loaded file, where the run settings are simply not known.

I am adding a runKnown flag to Provenance, defaulting to false, and emitting the three run fields only when it is set. Something like averages > 0 would not work as a sentinel, because atc and pink have no unknown value. The other fields stay as they are. Callers that do know the run should probably set runKnown, and those callers still need a look. A test should check that a default Provenance omits the three labels and that runKnown=true brings them back with the right text.